In the default branch of SdlPlatform::Translate, the gamepad handling packs two single-line conditionals, each with a long call on the same line as its if. That is hard to read, and it does not match the braced style used elsewhere. Reformat it for readability without changing behaviour.

Right now the default case asks pads_.Handle to fill a GamePads::Change and returns false if it does not handle the event. After that, two unbraced ifs follow. If change.key is not zero, the first one queues a KeyDown or KeyUp depending on change.down. If change.pad is zero or more, the second one calls QueueArrows with the result of arrows_.Set at HeldArrows::kFirstPad plus change.pad. Both statements are long and sit on the same line as their condition. That makes them hard to scan, and adding a second statement under either if later could easily go wrong.

I am only adding braces and line breaks. The conditions, the order of the two calls, and the final return false all stay exactly the same. So nothing new needs a test. Existing gamepad tests, if there are any, should still pass: a key press gives a key event, a pad change updates the held arrows, and the function still returns false.